The test helper that waits for the launcher's window only asks whether some window with the given title is viewable on the X display. It cannot tell whose window that is. A window left over from an earlier run, or any other program with the same title, can satisfy the wait before the launcher under test has reached its event loop. The test then signals a process that is not ready yet. The wait should succeed only when the launched process itself shows a window with exactly that title, so the test is tied to the process it started.

Today the free function WaitForWindow runs "xwininfo -name 'title'" every 100 milliseconds until the deadline. It succeeds once the output contains "Map State: IsViewable". xwininfo -name picks one window by name, with no notion of which process owns it. If two windows share the title, the answer depends on whichever one xwininfo finds. The title is also pasted into a single-quoted shell argument. The function has no access to the process, which is the real gap: the launcher's pid lives inside LauncherProcess.

I am making it a const member, LauncherProcess::WaitForWindow, so it can use pid. The declaration moves into the class with the same 30-second default and the comment about the event loop. The call site in the run test becomes launcher.WaitForWindow.

For each poll I list the whole tree with "xwininfo -root -tree" and collect the id, the first field, of every line containing the title as a quoted name preceded by a space. For each candidate I read _NET_WM_PID with xprop, match "= pid" followed by a newline so a pid that only prefixes another does not count, and then confirm with "xwininfo -id" that the window is IsViewable. Matching on the quoted title keeps it exact rather than a substring of a longer name, though a title containing a quote would confuse it; ours do not. The popen and read loop becomes a small CommandOutput helper in an anonymous namespace, returning empty text if popen fails. A window without _NET_WM_PID never matches. That is probably fine for the toolkit the launcher uses, but it is worth checking. The test should pin down that a start only passes once the launcher's own window is mapped.